Pixel and glyph storage in the font and image data classes is held as plain owned byte arrays, just like the unrelated header extension bytes. I want pixel data to be held under one dedicated buffer type so that all pixel allocations are handled the same way across the converters.

Right now CBfntData keeps its glyph colour indices in m_pGlyphs as a std::unique_ptr<std::uint8_t[]>. The TIM class's m_pPixels uses the same owned-array type, and every reader and converter fills these through TryAllocBytes. That is also what m_pExtension uses, so nothing in the types tells pixel memory apart from other byte blobs. I am introducing a PixelBuffer type with a TryAllocPixels allocator and switching every pixel and glyph buffer to it. The scratch buffers in the BFNT reader, including the packed 4-bit buffer, are covered too, as are the TIM reader and the BMP/TIM/BFNT conversion paths. m_pExtension stays a unique_ptr, because it is not pixel data.

Call sites rely on a null check, get(), operator[] and move assignment. PixelBuffer has to provide all of them, so ReadExact, ReadPiecewise and indexing such as pPacked[nPacked] keep compiling unchanged. m_nGlyphsSize still carries the size separately. A test should load a BFNT in both 16- and 256-colour modes and round-trip TIM↔BMP, confirming identical bytes. It should also check that a failed allocation still yields FMT_NO_MEMORY.